On a telephony line, fax and data calls are not handed over at all. A fax call is simply dropped when the phone is not a serial modem, and a modem call is ignored. The line should pass the call itself to the configured fax program, or to whichever program takes that kind of call, so these calls are not lost.

Today `CMultiThread::HandOffFax` returns early when `m_phone.IsSerialModem()` is false, assuming the line's driver handles it, and a data-call event ('f') does nothing. Releasing the port works for a modem but has no meaning on a line: there the call has to be handed off. So I am giving the device interface a virtual `HandOffCall(bFax, sTarget)` that defaults to false, meaning the device cannot hand over and the modem keeps releasing its port. The line device overrides it. It switches the call to G3 fax or data-modem media mode, then calls `Handoff`. When `sFaxAppName` is set, the target is `"app" params` with media 0; otherwise the target is empty and the media mode is used. While the media mode is being set, the last event is held at 255, so the media change that this causes is probably not taken for a new incoming event. The override also returns false when there is no call.

The test should answer an offered call and then send G3 fax media. It should then see `SetMediaMode 0x20` and a handoff to "faxprog" with `-r` and media 0. Next it sends data-modem media and expects `SetMediaMode 0x10` and a handoff with media 0x10.